The database connection class carries two jobs in one place: it runs statements on MySQL with its reconnect and retry rules, and it also owns the worker thread, the task queue, the bound on queued bytes, the waiters for space below that bound, dropping tasks by id, and the drain and report at stop. Because of this, none of the queue's behaviour can be checked without a live connection. It also reads its figures from the shared metrics object. The connection should only decide how a task runs. Queue behaviour and logs must stay as they are.

Today TakDbConn holds m_taskMutex, m_cond, a deque of Task, m_queuedBytes with m_maxQueuedBytes, and a list of below-limit waiters. run() names the thread "tak-db" and waits up to kIdleWait for work. When it is idle it calls backgroundReconnect. When it takes a task it calls runTask. A NotRun outcome puts the task back at the front and ends the loop. Otherwise it calls finished, clears the task before releasing its bytes, and sets m_nextPing. stop() refuses to run on the worker's own thread and joins. It marks m_workerEnded, counts what is left as dropped, logs it per label and replaceable flag through reportNotWritten, releases the bytes, and returns false only if a non-replaceable task was left.

None of that depends on MySQL, yet it sits tangled with the handle, the escape handle and the reconnect back-off. A test of the byte bound or the stop report has to build a whole connection. The figures also come from TakMetrics::instance().database(name). Other layers are getting their own figures objects, such as the session figures and the activity summary's own snapshot, so the database layer should take its figures the same way, through TakDbFigures::of(m_dbName).

My plan is a TakDbTaskQueue member built from the database name and those figures. The connection hands it three things: runTask, idle (the old backgroundReconnect, renamed because it is the queue's idle hook), and afterTask, which resets m_nextPing. start(*this, shared_from_this()) lets the worker hold the connection until it ends, as before. I prefer composition to inheritance because the queue should not know the handle exists. The outcome enum moves onto the queue, since the queue is what acts on Done, Dropped and NotRun. processReq, stopTaskById, requestStop and stop stay on TakDbConn as one-line forwarders, so callers do not change. The destructor checks m_queue.started() in place of m_thread.joinable().

Several behaviours must survive the move. A task pushed after the worker ended is counted in tasksDropped and logged, not queued. Waiters run outside the lock. A task's captured state goes before its bytes are released. The self-stop guard must still return false. runTask's back-off calls stopDeadlinePassed, which has to wait on the queue's own condition so that requestStop still cuts the wait short. The queue lock must never be held while runTask takes m_dbMutex, which keeps the lock-order note true. The queue also needs to handle a taken entry that has no closure but carries bytes: release those bytes, then go idle.

In the header, STDbTaskInfo moves to the queue's header, and the includes for thread, deque, condition_variable and the metrics header go. The comment about m_taskMutex now has to speak of the queue's lock. queuedTaskCount and whenBelowQueuedLimit leave this file, so their callers need a look. They probably need to go through the queue, or through forwarders in the header. In this file, the includes for map, TakComUtil and TakUniqueLock, and the constant kIdleWait, are no longer used.

Tests should drive the queue with a fake runner. They should pin down that tasks run in FIFO order. They should check that a waiter registered at or above the bound fires once bytes fall below it. dropById should release bytes and never call finished. finished should get true on Done and false on Dropped. A push after stop should count as dropped. stop should return true when only replaceable tasks are left and false otherwise. A NotRun task should stay queued and be reported at stop. idle should be called while the queue is empty. requestStop should wake a pending stopDeadlinePassed before its delay ends.